A dual interface's dispatch view quietly shows fewer functions than it should when a base interface cannot be resolved. The inherited functions are simply left out, and that shortened list is kept for the life of the view. Name lookup, function descriptions and Invoke then act on the wrong table without any error. Such failures should reach the caller as an HRESULT, and the list should not be cached until it has been built in full. The type-info class should also get its own header, so that its growing interface no longer sits inside the library's header.

Right now the library header declares both `TypeLib` and `TypeInfo`, along with `MemberFunc` and the forward declarations they share. `TypeInfo` is the bigger of the two: the whole ITypeInfo2 surface plus the function cache, the foreign hreftype table and the lazily built `CallPlans`. Any source file that only needs the type-info view still has to pull it in through the library header, and the library header has to forward-declare `TypeLib` ahead of the class that refers to it. I want the type-info declarations in a header of their own. This file then keeps `TypeLib` and the shared helpers, includes that header, and has its opening comment rewritten to say so.

The behaviour I care about is in `CollectVtableFuncs`. It calls `ResolveRef` on the base type and only recurses if that call succeeds. On failure it skips the inherited part and keeps going. `Funcs()` writes straight into `funcs_` and then sets `funcsReady_`. So a failed base lookup in a dual dispatch view leaves a table that is missing its IUnknown/IDispatch and base members, and every later call sees it that way. `FindFunc`, `GetIDsOfNames` and `MakePlans` all build on that list, so the missing entries show up as wrong indices or DISPID_UNKNOWN instead of an error.

I'll make `CollectVtableFuncs`, `Funcs`, `FindFunc` and `MakePlans` return HRESULT and hand back their results through out parameters. The inline `Plans()` accessor follows the same pattern. `Funcs` will collect into a local vector and move it into `funcs_` only after a full success, so a failure leaves `funcsReady_` false and the next call tries again. I could leave `Funcs()` returning a reference and record a failure flag beside it. That would mean every caller checks a second channel, while the rest of this code already reports through RETURN_IF_FAILED, so the out-parameter form fits better. `FindFunc` no longer needs its index output, and its callers probably need a look for that.

`MakePlans` already holds `callPlansMutex_` and publishes through `callPlansReady_` only once the plans exist. If `Funcs` fails there, nothing is stored, so the acquire load in `Plans()` stays null and later calls rebuild. That is the behaviour I want. `Funcs` still runs under `mutex_` while it walks into base views in other libraries, and that locking is unchanged. The `kMaxBaseDepth` cut-off still stops the walk without reporting anything. I'm not touching that here.

Beyond the header move, the two source files that implement `TypeInfo` need the new include and the new signatures. `GetIDsOfNames` and `Invoke` in the dispatch file have to check the HRESULT. The comment that points to the invoke file has to name `type_info_dispatch.cpp`. `DescStorage` can keep its values as `UniqueVariant` in a deque rather than clearing raw VARIANTs by hand in the destructor; that goes alongside this work.

A test should load a library with a dual interface whose base reference cannot be resolved. Asking its dispatch view for a function description, mapping a name or invoking should then fail with the resolution error rather than succeed against a short table. A second call should fail the same way, which shows nothing partial was cached. A control case with a resolvable base should show the inherited functions first, marked as dispatch form, with the count unchanged from today. It is also worth confirming that the new header compiles when included on its own.